The session keys misbehave. Ctrl+S and Ctrl+E in the main window run the root window's own save and export actions, not the session screens' actions. The session actions only get installed once the session menu opens, so their keys do nothing until then. The wanted outcome is that save, export, new, open, close, undo and redo answer their keys from launch. Each key should belong to exactly one action, and none of these commands should run while the transport is playing.

Right now KRCommands makes its own saveAction (QKeySequence::Save) and exportAction (Ctrl+E), and the root controller connects export to presentScreen. KRSessionActions also owns save and export actions. Because Qt fires neither of two actions that share a key, installIn skips any session action whose key is already taken. The result is that the window's keys run the duplicates. I would rather remove the duplicates than keep that workaround. So I am deleting m_save and m_export from KRCommands, along with their accessors, the header comment and the connect in KRMainViewController. Save and export then come only from KRSessionActions.

Once the duplicates are gone, the session actions have to be on the root window from the start. loadView should install the registry's commands right after creating KRCommands. installIn then just adds any action the window lacks. The timeline's undo key probably still needs a look, so that it does not collide with the session undo. updateEnabledStates should disable these actions while playing, and it needs to rerun when the playing key changes. The test should check that Ctrl+E opens export and Ctrl+Z undoes before any menu has opened. It should also check that no shortcut has two owners once the timeline is shown.